When a preset name is refused, the person who typed it only learns that it was refused, never why. The reason should be given as a short sentence they can act on (empty name, a slash, "." or "..", or a name leading outside the presets folder).

Right now isUsableName folds every rejection into one false. It refuses an empty name, "." or "..", and anything containing / or \. It then resolves the name as a child of the temp directory and requires that the parent stays exactly that folder and the file name comes back unchanged. That last check catches names the platform reads as absolute paths, such as "~user" or "C:x". Because it only returns a bool, any caller that wants to explain a refusal would have to repeat these checks, and the copies would drift apart.

I'll add a static whyNameIsRefused that runs the same checks in order and returns one sentence for the first failure, or an empty string when the name is usable. isUsableName then becomes "the reason is empty", so there is one source of truth. The single combined condition gets split so each cause gets its own message. A name containing both a slash and ".." reports the slash, because that check comes first.

The header needs the declaration. The save dialog or wherever savePreset's refusal is surfaced probably still needs a look so it shows this text. Tests should pin that each class of bad name gives a non-empty reason, that isUsableName agrees with whyNameIsRefused for the same inputs, and that a plain name yields an empty reason.